The chat test file, the chat benchmark and the chat header are not laid out the way the project's automatic formatter lays them out. A few lines run past the column limit. A one-line helper packs its whole body onto one line. Trailing comments on neighbouring declarations are aligned unevenly. One include is set apart from the others. Running the formatter today would produce noise in unrelated work and make real reviews harder to read. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour at all.

The test file for chat.cgi works fine. It checks start-up refusals, room making, concurrent makes and refusals. But its layout drifts from what the formatter produces. The sys/stat.h include sits alone above gtest with a blank line between them. The Has helper has its body squeezed onto the signature line. Some site.Get and site.Start calls run past the column limit. Meanwhile the loop that fills rooms up to maxroom is split across two lines, even though it fits on one. The benchmark and the header have the same kind of drift: a long stream into room_header_path, a long BENCHMARK chain, and trailing comments on the constants and path declarations that are aligned unevenly.

The cause is simply that these lines do not match the layout the formatter produces. So the fix is to run the formatter over the files and accept its output, not to re-indent selected lines by eye. Hand edits would probably leave other spots inconsistent and would be undone the next time someone formats. I will not touch logic, literals or comments. The query strings, the expected record "kim`비공개`Secret`pw`5`", and the messages checked with Has all stay byte-for-byte the same. Only where they break onto lines changes.

One thing needs care. Moving sys/stat.h into the same block as gtest changes include order. That only matters if something depends on sys/stat.h coming first, and I don't expect anything does. S_ISFIFO and the stat struct are used later in the test body, so both orders define them before use. In the header, the realigned comments must stay attached to the same declarations: maxroom, kFieldMax, kLineMax, kIdleSeconds, kOpenPublic, kOpenPrivate, and the three path helpers. That way their meaning does not shift.

No new test is needed, because behaviour does not change. The existing chat tests and the benchmark should build and pass as they did before. A quick check that the formatter reports nothing further on these files confirms the work is complete.